Infix arithmetic and comparisons on numbers are slower than they need to be whenever the interpreter's inline kernel cannot answer them itself. This happens when the right operand is a paren, a path, a function call or a word. Examples are `x + (y * 2)`, `n < length? s` and `a / b/c`. Each of these takes the general operator call path, as if the operator were an arbitrary function. I want these common numeric cases evaluated faster. Results, error messages, evaluation order and tracing output must stay exactly as they are today.

Today `call_operator` is the out-of-line path for an operator that the kernel in `apply_operators` did not answer. It copies the operator word, builds the source action or native from the op! value, and hands the call to `exec_infix` or `exec_call`. These read the spec layout and fetch the right operand through the general argument machinery. For `+`, `-`, `*`, `/`, `remainder` and the seven comparisons, that is a lot of work. The left operand is already an integer! or float! that the operator accepts, and in the usual case the right operand turns out to be a number too.

I plan to add a fast branch at the top of `call_operator`. It applies when tracing is off, the left operand is a kernel number, and the operator's source is one the number kernels compute. I test the comparisons as one contiguous range of native ids, starting at `N_EQUAL_Q`. A static_assert guards that ordering, so a renumbering cannot silently break the test. In that branch I set up the operator's frame with the left operand as the first argument, and fetch the right operand with a small inline routine. Then I try `numeric_infix`, and on success unwind the frame and return.

The operand routine covers inert values, words holding plain data, words holding a callable (make the call), parens and paths. A word with any other value, and the end of the code, go to `fetch_arg` with the source's spec. That keeps today's behaviour, including the missing-argument error. It takes no operators on the right, as an ordinary argument does, so `1 + 2 * 3` still evaluates left to right.

When the kernel declines, a new out-of-line `operator_run` takes over. That happens when the right operand is not a number, or when `numeric_infix` refuses, probably for cases such as division by zero. It checks the operand against the second spec entry, raises `expect_arg` with the same name, type and symbol, and runs the native as `exec_infix` does. This keeps error text identical without duplicating the whole of `exec_infix`.

There are three subtle points. First, evaluating the right operand can rebind words, so I copy the name word and the op! value before fetching anything. I also copy the callable before calling it. Second, the operand's evaluation may switch tracing on, so I check `tracing` again before using the kernel. If it is now on, the native runs through `operator_run` with its trace events. Third, paren handling splits in two. `eval_paren` becomes a wrapper that tries `quick_paren` first, outside tracing. `eval_paren_full` keeps the full evaluation. The operand routine and `eval_path_paren` call the full form directly, on the view that the quick form has already been tried or does not pay off there. That view probably holds but I should confirm it against `quick_paren`'s callers.

Tests should cover each kind of operand under every operator in the set. I also need integer/float mixes and a non-number right operand such as `1 + "a"`, which must give the same error as before, plus an operator at the end of the code and division or remainder by zero. Two cases need checks on both results and trace output: an operand that redefines the operator word or turns tracing on, and the same expressions under tracing. Non-kernel operators must still go through `exec_infix`.